When the bridge shuts down, its workers are ended with SIGTERM and never get the chance to clean up, so their temporary folders and the page's files stay behind on disk. Workers should instead leave on their own and remove their folders whenever the bridge stops.

Today a worker removes its folder in two places. RunWorker does it after Serve returns, and WorkerSession::Leave does it before calling _exit. Both call fs::remove_all on files::ProcessTempFolder() with an error_code. The bridge's EndWorkers, however, sends SIGTERM, so neither path runs. I don't want a SIGTERM handler doing filesystem work. Instead, the bridge should shut down its ends of the workers' channels. The worker then sees its channel end, takes the normal exit path and removes its files.

For that, the bridge has to track the relay fds. Workers that do not leave before the deadline are still meant to be killed. The error_code only covers failures in remove_all. ProcessTempFolder itself probably throws AutomationError when no folder could be made, and that case should still need a look. On the way out, that exception must not escape, because then there is simply nothing to remove.

To handle this in one place, I'm putting the cleanup into a single RemoveOwnFolder that catches AutomationError. Both exit paths will call it, and the other file's now-unused includes can be dropped.

A test should pin down three things. First, after the bridge ends while a session is active, the worker's temporary folder is gone. Second, a worker whose folder could never be created still exits cleanly. Third, a worker stuck past the deadline is still reaped.